On Linux the console refuses to start unless it runs as root. It tells the user to use sudo, even when the user's group has been given access to the enclosures' SCSI generic nodes. Users who may already open those devices should be able to run the console without root. Any enclosure they cannot open should be named in the listing, so the tool no longer turns them away at the door.

Today, before creating the LinuxHost, main reads /proc/self/status through host::ReadSysText. It checks that with host::StatusAllowsRawIo, and if the file cannot be read or CAP_SYS_RAWIO seems absent, it prints a "need root" message and returns app::kExitUsage. That gate is stricter than what really decides access: whether this user may open each device's SCSI generic node. A user in the group that owns those nodes gets rejected for no reason. I will drop the capability check completely and always build the LinuxHost. A short comment will say that opening the nodes is the real test and that the listing names any node the user may not open. This also lets me remove the <optional> and host/linux_sysfs.h includes from this file.

Per-device access then has to be reported during enumeration rather than at startup. The machine model's new BeginRun, which sets kErrorFileNotFound or kErrorSharingViolation, probably supports testing that path. A test should check that a LinuxHost starts without root. It should also check that a node that fails to open shows up in the listing as not accessible instead of silently vanishing.